The Qt console window currently makes its own decisions about how its controls behave. It tracks whether a tool is running and, from that, chooses whether the bottom button cancels or closes. It also decides when Escape closes the window and whether closing reports to the program. It writes its own message when a log cannot be saved, and it adjusts the progress bar on its own. The Windows console now leaves all of these rules to the presenter, and the Qt window should do the same. It should only report what the user did and display what it is told. That keeps the two front ends behaving alike and lets the rules be tested in one place.

Right now the Qt ConsoleWindow keeps a running_ flag, set through SetRunning. The stop/close button's lambda uses it to pick between events_.CancelPressed() and close(). keyPressEvent closes on Escape only when nothing is running, and closeEvent reports ConsoleClosed only while running. SetRunning also picks the Cancel or Close caption itself and resets a busy bar back to a 0–100 range. SetProgress shows the busy bar only while running_ is true and clamps negative percents to zero. AskWhereToSaveLog writes its own English failure line into the terminal. Each of these is a policy, and the presenter now owns them. It has StopOrClosePressed, EscapePressed and a Hide on the console, and it sets the caption with kConsoleCancelCaption or kConsoleCloseCaption. It also no longer passes -1 when showing a verdict; it passes 0.

So I want the window to be dumb. The button reports StopOrClosePressed, Escape reports EscapePressed, and closeEvent always reports ConsoleClosed. A failed save reports LogSaveFailed with the path, and the presenter decides what to print. SetRunning becomes SetStopOrCloseCaption, which just sets the text it is given. SetProgress treats any negative percent as busy and otherwise sets the value as given. That is sound because the presenter now sends 0 rather than -1 with a final verdict, so the old reset that SetRunning did is no longer needed. One thing I could do instead is keep running_ as a mirror that SetStopOrCloseCaption updates, but that would keep two sources of truth. The point of the change is that only the presenter knows whether a run is going on.

The terminal view also moves to the core's terminal text model. AppendNote now passes the std::string straight through, and AppendOutput passes the string_view instead of building a QByteArray. The TerminalView API needs to change to match, and the old AppendLine users in this file go away. The header loses running_ and gains the new method names. The LazyConsole wrapper further down probably needs the same renames and still needs a look.

ConsoleClosed now fires even after a run has finished. The presenter must ignore it when nothing is running, and its "a run nobody watches is stopped" handler should check IsRunning. Tests should pin down that the button, Escape and closing each raise exactly one matching event, whatever state the window is in. They should also check that a failed save reports its path, and that the view's document follows the terminal text model through rewrites, notes, trimming and full resets.